The adblock sources have drifted from one consistent layout. Some case labels sit on one line with their statement and others don't, a few lines run past the width the rest of the code keeps to, and the option and kind tables wrap unevenly. The same drift shows in the request interceptor, the tests and the benchmark. I want the files brought into the project's standard formatting, with no change in behaviour, so that later edits produce small, readable diffs and reviewers stop arguing about layout.

The parsing code is correct, but its layout is uneven. In `extendedSelector` the marker table is packed into rows of varying length. The hiding `forms[]` table is padded, but not evenly. In `kindByName` the `kinds[]` table is forced into two columns, and the `xmlhttprequest` row runs past the width of the others. In `parseNetwork` the `plainOptions` and `caretOnlyAtHostEnd` expressions break at awkward places. The `Anchor::Start` and `Anchor::None` cases, both there and in `CheckedRule::matchesText`, put the label and its statement on one line, while the `Anchor::Host` case spreads across several.

The fix is to apply the project's formatter to every file that has drifted, not to touch up single spots by hand. Hand fixes would slide back the next time someone edits near them, and a partial run would leave this file disagreeing with its neighbours. So I will let the formatter decide. Short case labels get their statement on the next line. Arrays of braced entries too wide for aligned columns go one entry per line, which is what happens to `kinds[]`. Arrays of short strings get aligned columns, as with the markers. Long boolean expressions break at the outermost operator that keeps them within the limit, or the whole right-hand side drops to the next line, as with `caretOnlyAtHostEnd`.

What matters is that nothing changes in meaning. The marker table must keep the same strings in the same order. `extendedSelector` returns on the first match, so order does not change its result, but I would rather not reorder anything in a pure layout pass. The `forms[]` entries keep their order too, though the loop takes the first separator that `rest` starts with and no separator starts another. Reordering there could not let "##" or "#@#" win over a longer form, or the reverse. The `kinds[]` entries and their mapped values must stay paired. In the two boolean expressions only the line breaks may move. The operands and parentheses stay as they are, so `!options.party` still sits inside the parenthesised conjunction with the kinds check.

The same pass reaches the other files. The switch in `kindOf` in the interceptor gets one return per case line, and `substituteUrl` breaks before the conditional. The benchmark and test `kinds` arrays get column alignment, and a short `for` loop fits on one line. In the conversion test, long `QTest::newRow` rows and the `genericOffSites` check wrap to the limit. None of these touch logic, and I will read each hunk to confirm that.

Edge cases are mostly about the formatter not reading intent. String literals that contain `#`, `$` or `?` must come through byte for byte, and escaped quotes in test data such as `div[id=\"Sponsor\"]` must stay intact. Comments, such as the one about each address being requested by a page in the benchmark, should keep their place next to the code they describe.

No new test is needed, since behaviour does not move. The existing conversion rows pin the outcome: host rules becoming two patterns, `$all` treated as no option, caret-in-path rules going to checked rules, skipped extended hiding. They should pass unchanged after reformatting, and their expected strings must be identical before and after. The benchmark should build and produce the same request set. A formatter check in the build or in review would then keep the layout from drifting again.